The picture window converts every frame into a toolkit RGB image and then into a bitmap before it draws, and the selection preview does the same. That costs a copy and a conversion on each repaint. Pixels should instead go to the screen as 32-bit values, with the same colours as before.

Today ConvertToRgb writes three bytes per pixel from a per-word channel table. RenderRam fills a wxImage this way, wraps it in a wxBitmap kept as m_lastPicture, and draws that. The selection preview in OnSaveSelection builds a wxImage too. I am replacing the conversion with ConvertToXrgb, which writes one 0x00RRGGBB value per pixel from a table of 0x8000 packed values. Bit 15 is still masked off, and the input rows are still StrideWords(width) words wide. The view keeps the converted pixels in m_screen and draws them through DrawXrgb. Because the view no longer uses a wxImage, I can drop the image and bitmap includes. Converting straight into the screen's own format is cheaper than keeping RGB bytes and packing them later.

Other code has to follow. The empty background state becomes m_screen.clear(). The fuzz target has to call the new conversion. The view tests need to compare the vector with the right length, width times height, against a freshly composed and converted picture, and they need to treat an empty m_screen as the background. The fuzz harness should still run on odd widths, where the output rows are narrower than the input stride.